Copying a clip's text to the clipboard loses characters that the ANSI code page cannot hold. Text is kept as UTF-8 now, but it goes to the clipboard only as CF_TEXT. Other programs should paste back exactly the text the user sees, including any character outside the code page.

Right now putTextOnClipboard cuts the text at its first zero byte and writes those bytes as CF_TEXT. The rest of the program now treats clip text as UTF-8, so the bytes are wrong for CF_TEXT in two ways. Any non-ASCII character comes out as mojibake. Any character the code page lacks cannot be put there at all. The system builds CF_UNICODETEXT from CF_TEXT when we leave it unset, so the wide form carries the same damage.

My fix is to convert the cut text with utf8ToAnsi and write that as CF_TEXT, so older readers still get their 8-bit text. I then call exactBeside(exact, ansi). If it is non-empty, the ANSI form has lost something, and I write the exact UTF-8 through setClipboardUnicodeText. If it is empty, the system's own conversion is faithful and I skip the extra format. I could always write Unicode, but that would change behaviour for every plain text. I still store the original text in lastClipboardText, probably so the capture side sees its own write. Tests should check that an ASCII text produces no extra format and that a text with characters outside the code page pastes back exactly. A failure in the Unicode write should return false.